The data window accepts and stores things it should not, and mishandles records written by other programs. Typed text is not fully checked. Money amounts can exceed the column's 18 digits, two of them decimal, or carry a third decimal. Text can contain broken UTF-8, embedded NULs or control characters. Money must come back from the database digit for digit. Dates or amounts another program stored in a different form should be read for what they mean, or shown as stored, and never rewritten or cause a false conflict. Property strings from scripts must never read past their text.

The only checks I can confirm on typed text today are the cases in TypedTextIsCheckedAgainstTheColumn: the width of computeunit, the code list for assetsort, and a refusal message that contains "【". I don't know how originvalue input is bounded, or whether the text columns look at the bytes at all. Judging by what has to be tested now, probably not strictly enough. A decimal with too many digits, or bytes that are not UTF-8, would likely reach the database and come back mangled. The first thing is to pin the rules down as cases in that same table. Money holds 18 digits, two of them after the point. So "9999999999999999.99" and its negative are accepted, "10000000000000000" is refused, and so is "9999999999999999.995", because rounding carries it into a seventeenth whole digit. Note and goodsname refuse truncated sequences, overlong forms and surrogates. They also refuse control bytes such as \x01 and \x7F. Tab, CR and LF are still allowed.

The messages matter to the clerk, so I want them exact. A width overrun should count characters rather than bytes: eleven CJK characters in computeunit gives "【计量单位:】最多只能输入10个字符，现在输入了11个！". An amount that is too large should say the whole part allows at most 16 digits. An embedded NUL needs its own case. It has to be passed as a sized std::string, because a C string would end at the NUL and the check would never see it.

Money round trips get a test of their own. For each edge value I parse the input, set it on row 1, update, commit, reset and retrieve. Then to_text must equal what was typed, including trailing zeros such as "0.30" and "19960.00". A setitem with a decimal the column cannot hold must return -1. Rounding it down to fit would hide the problem from the clerk, so the call should fail outright.

The harder part is records that another program wrote in a form this window would not write. I could normalise them on retrieve, but then an update that touches only goodsname would rewrite those columns or name them differently in the WHERE. That gives a false conflict, or it quietly changes data the clerk never edited. Instead, readable forms like "2019-04-10 00:00:00" or "19960.001" are read for their meaning. Forms that can't be read, like "2019-13-45" or "3.5" in an integer column, count as null to the rules but are flagged and shown exactly as stored. The WHERE clause must use the stored form. After an unrelated edit, the stored row should still read "2019-04-10 00:00:00|2019-13-45|19960.001|3.5". Once the clerk enters a real date over an unreadable one, the flag clears, and the next update names the newly written value, so a second save also goes through.

Describe takes strings from scripts, so its parser has to answer "!" for anything malformed. That covers empty strings, a lone dot, "#", column numbers out of range, overflowing, zero or negative, unterminated Evaluate calls and stray parentheses. None of them may read past the end. I'll list them all in one loop so that each one gets its own failure message.

This depends on helpers elsewhere: UTF-8 and control-character checks, a decimal fits-column test counting 18 digits, and saturating integer reads. Those get unit tests of their own. The save-failure tests also rely on a 16-digit originvalue being storable.